`compare --demo` has several gaps. The second bookmaker's clock offset is fixed, so a comparison cannot be tried against a line whose times are shifted differently. `--moving` given without `--generation` should read the moving line as it stands at the current minute. `compare` also cannot write its result as a spreadsheet, only as text.

What is wanted:
- A `--second-offset` in minutes for the demo, rejected when out of range or when used with real hosts.
- `--moving` that follows the clock.
- `--format xls` and `--format xlsx`, allowed only with `--out`, producing sheets that Debian's standard readers open and that match the JSON Lines output.

The demo test builds a server with seed, events and generation, runs `compare --demo --all` with matching flags, and checks that every published first and second row appears once. Nothing there varies the second line's time offset. I will give the case struct a default of -180 minutes, which is probably the demo's built-in offset, and add a case with `--second-offset 75`. The same value goes into `DemoOptions::second_offset_minutes`, so the expected rows come from the same offset the CLI asked for. Keeping the default in the struct leaves the existing cases unchanged.

For `--moving` alone, the CLI should pick the generation of the current minute. The test needs the same function the CLI uses, so it includes `cli/line_reading.h` and calls `MovingGeneration()`. I will check whether that helper already exists or has to be exposed from the line-reading code.

The obvious race is the minute turning during the run. I will sample the generation before and after the run and skip the test if the two differ, rather than allow two generations. The test also pins down three more things. The moving output must differ from the still output, since generation 0 must not be read by accident. The generation must be at least 1. The count returned by `ExpectEveryRowOnce` must equal the number of published pairs.

The worksheet output is the larger piece. I would rather not re-parse binary formats in C++ for a test. Instead I will let Debian's own readers check the files: xlrd for the Excel 4.0 file and openpyxl for xlsx. A small Python script, run through `/usr/bin/python3`, compares each sheet with the JSON Lines output of the same comparison. The script fixes the layout:
- The header is on the second row, and the tournament, home-team and "1" columns are found by their exact header text, with the other price columns taken in order after "1".
- Each event starts with a group row. Its first cell begins with the home and away team names joined by an em dash, and its other cells are blank. It carries " · совпадение" with the score to two decimals when the event is matched, and " · вилка" with the market and the profit percentage for each surebet.
- Then come the first bookmaker's row and the second's, each skipped when that side is absent.
- A matched event then has a "Лучшие цены" row.
- The footer is the last row.

For prices, a JSON value of 1 or less means no price. The xls writer stores a missing price as 0, so the reader maps 0 back to none. Blank cells read as "" in xlrd and as None in openpyxl, so the script treats each format accordingly.

The script prints "ok" with the counts of events, matched events and surebets. The C++ side checks that more than 20 events matched, that at least one event is unmatched, and that at least one surebet exists. With 120 events those bounds should hold for the default seed, and they keep the check from passing on a trivial sheet. A worksheet run must also write nothing to stdout.

Argument errors come last. These must be rejected:
- `--second-offset 721`, which is just past 720 minutes, so that is where the bound sits.
- `--second-offset` given with `--first-host`, because the offset only makes sense for the demo server.
- `--format xls` or `--format xlsx` without `--out`, because binary output must not go to a terminal.

The option parser and the compare command need these checks, and the writers themselves come from the grid's existing worksheet code.